The headers and sources are wrapped at a narrow line width. Many declarations in the XML document interface end up split across two lines even though they would read better on one. Examples are WriteFileReplacing, the StreamToDom and StringToDom parser methods, the FindElementByAttribute overloads, SetElementFieldText and AddElementFieldComment. The same splitting appears in the string helpers and their header. I want the code laid out to a wider line limit and a consistent style across the project, so declarations are easier to scan. Nothing about behaviour, signatures or default arguments may change.

In this header, a declaration is broken as soon as it passes roughly a hundred columns. WriteFileReplacing puts DelayMs = 1000 on a line by itself. StreamToDom and StringToDom each move their SystemId = "" default to a second line. The two FindElementByAttribute overloads, FindAllByChildValue, SetElementFieldText and AddElementFieldComment are all split the same way. The other sources follow the same narrow layout. Case labels sit on the same line as their return or assignment in the TypeOf switch and in RaiseXMLDocError. One-line helpers such as IsTextLike, ContainsStr and PadRightSpaces are spread over three lines.

The cause is only the line limit and a few layout choices. Nothing in the logic is involved. The fix is to reformat every affected file with one wider limit, probably about 120 columns, and a consistent brace and case style. I do not want to hand-join lines. That would drift from whatever the formatter produces next time, and the next formatting run would undo it. Running the formatter over the whole project keeps the header, its implementation and the string-helper header and source in step.

Some declarations still exceed the new limit and stay wrapped. WideStringToDom keeps its SystemId parameter on a continuation line, and FindElementNameByAttribute and FindElementByChildValue still break. The new layout packs parameters onto the first line up to the limit before wrapping. So the first FindElementByAttribute overload fits on one line. The four-parameter overload now breaks before sValue rather than after sSearch. FindAllByChildValue now breaks before List. The order of the two overloads, their parameter names and types, and every default argument (Attempts = 1, DelayMs = 1000, SystemId = "") must come out exactly as they are. The comments above WriteFileReplacing and the parser methods stay as they are.

The same pass touches other files. In the XML implementation, the kParseFlags and kFormatFlags constants are regrouped, and the switch in TypeOf gets each return on its own line. IsTextLike and the write override of StringWriter collapse onto single lines. In the string helpers, IsNameLetter, EmptyIfNoDigits, ReplaceAllText, ContainsStr, PadRightSpaces, SplitByDelimiter and the pcre2_compile call in IsValidEmail are rewrapped. The matching header declarations are rewrapped too. The setting that produces this layout probably has to be recorded wherever the project keeps its formatter options, so later runs are stable. I still need to check where that lives.

One edge case to watch: the formatter must not reflow comments into odd shapes or alter string literals. The email pattern and the kDeclaration text have to be byte-for-byte the same. The RaiseXMLDocError messages also have to keep their text exactly as before, only split across lines. I also have to check that no edit adds or removes a token, because a mistaken join inside a macro or a literal would change meaning.

Since behaviour does not change, no new test is needed. The existing tests should pass unchanged, and the objects should match what they were before. A formatting check run over the tree should report no differences afterwards. That check is what actually pins the new style down and keeps it from slipping back.